Changing the editor's font through EDM_SETFONT has nothing that checks what it does to the control. After a larger font is set, the character height, the number of visible rows and the caret should all follow the new metrics at once. Otherwise rows overlap or get cut off and the caret sits in the wrong place. This behaviour needs pinning down now, because row painting is being reworked.

I am reworking paintRow so that each row is drawn with one TextOut per colour present rather than one per colour run. The text colour goes first and opaque, then each other colour goes on transparently, and only the visible columns are drawn. Rows with many short keywords are costly because each GDI call costs more than the characters it draws. paintRow now takes the y coordinate from its caller instead of computing row * s.charHeight itself. That makes it more important that s.charHeight is correct after a font change, and nothing tests that today. I also need to check the caller so it passes the right y for each row.

The test focuses the control and creates a 32-pixel Courier New font, then sends EDM_SETFONT. It checks that s.charHeight is at least 30 and that s.visibleRows is smaller than before. It also checks that visibleRows equals client.bottom / s.charHeight, so a partial last row is not counted. With focus the caret should be at (0, 0), and the test reads it with GetCaretPos. The control should not own the font, so the test destroys the window before calling DeleteObject. I still need to confirm that the fixture's teardown copes with the window already being gone.